Builtins and library functions are dispatched by name today. A BuiltinFn value carries only a string, and every call looks that string up, first among the twelve core builtins and then in the system library. The list of predefined names lives in a separate array that has to be kept in step with the dispatch code. Adding a library function means editing several places, and "unknown builtin" can only be detected when the call is made. I want each builtin and each module member declared once, next to its implementation. A value should reach its function directly. The global scope and the REPL listing should draw on the same declarations.

At present Value::builtin takes a name, and call_builtin switches over an enum found through builtin_named, using the kBuiltinNames array for the binding order. Names that are not builtins, such as "fs.read", fall through to the library's call path. That path produces "unknown builtin: no.such" for anything it doesn't know. Evaluator code also compares the callee's string against kBuiltinNames to spot `append`. The root issue is that a name is the only handle, so the name is looked up again on every call and the same list is kept in several places.

I want tables instead. A Builtin entry holds a name and a std::function, and a Module holds a name and its members. A BuiltinFn value points at its entry. I'm not keeping the enum and adding a module enum beside it, because that would copy the list once more. Builtins can no longer reach into Evaluator directly. They go through a small Caller interface that offers output() and call_value(), which is all print, map and filter need. Every builtin then has the same signature, and library members can be tested without an evaluator. Because values point into the tables, the tables must never change once built. The header comment for Module states this.

Everything that touches this has to move. is_builtin with the string comparison turns into is_append. The Interpreter constructor gains a second argument, the modules to bind, and the core tests pass {}. The stdlib test fixture implements Caller itself and looks members up by their dotted name. In these tests, Value::builtin(name) can't be called with a plain string any more. I'll add a local builtin(name) helper that searches builtins() and calls ADD_FAILURE if the name is missing, so a typo fails the test loudly and doesn't quietly return None.

The test OtherNamesGoToTheSystemLibrary loses its meaning. A value can only be made from an existing entry, so there is no unknown name left to report, and I'll delete the test. The remaining tests should confirm that map and filter still accept a builtin as their callee, that a non-function still gives "cannot call non-function", and that type() still reports "BuiltinFn" for a builtin value built from its entry.